The text field only handles printable ASCII today: any byte outside 32–126 is thrown away, so Ä, ж or 模 cannot be typed at all. Typed text should be accepted as UTF-8. Left, Right, shift-selection, Backspace and Delete should work on whole characters. The maxLength byte limit should never leave half a character in the field. A test should pin this behaviour down.

Right now Edit keeps only chars from 32 to 126 and resizes the cleaned string to the room left under m_maxLength. SetText takes a byte substring, and Select clamps raw offsets. Once multibyte input gets through, any of these can land in the middle of a character. I am decoding the input with OMB_DecodeUtf8. Controls and the C1 range are dropped, and malformed bytes become U+FFFD. Every cut then goes through a helper that stops on a character boundary, and every caret, anchor and scroll offset goes through Boundary. I prefer this to switching the field to code-point indices because the byte offsets stay valid for insert and for maxLength, which counts bytes. Caret movement and erasing also need to step with the UTF-8 helpers. I still need to check those paths, and the centred TextX should count display columns rather than bytes.

The test types Ä ж 模, which are 2, 2 and 3 bytes, and expects the caret at 7. One Left should put it at 4. Shift-Left should select bytes 2 to 4, and Backspace should erase ж. Delete and Backspace should then empty the field. With maxLength 12, ten ASCII letters plus 模 come to 13 bytes, so 模 must be dropped whole. A lone 0xFF becomes U+FFFD, which is 3 bytes and also does not fit.